The library's read-only open procedure exists twice, once in the writer's reading() and once in Library::reader(). It sets the path, read-only and busy-timeout options, and refuses files whose schema version differs. The two copies can drift apart. There should be one shared definition, so both readers always open and check the file the same way.

Right now LibraryWriter::reading() and Library::reader() each set the database name to path_ and set connect options to QSQLITE_OPEN_READONLY with a QSQLITE_BUSY_TIMEOUT taken from lockWait_. Each then opens the file, runs PRAGMA user_version, and accepts it only if the value equals library::schema::Version. Otherwise it finishes the query, closes the connection and returns an empty QSqlDatabase. The logic is identical, but each copy has to be edited separately.

I'll move this into a library-level function, openForReading(db, path, lockWait), next to the other library helpers. It returns true with db open, or false with db closed. Passing db by reference lets each caller keep its own way of obtaining the connection: the writer adds it if missing, and Library looks it up. Each caller then reduces to "if open or openForReading succeeds, return db, else return {}".

Library.cpp then no longer needs Schema.h, Tables.h, QSqlQuery or its local namespace aliases. The header needs <chrono>. A test should confirm that a file with a mismatched user_version yields an invalid connection from both readers and leaves it closed.